A tiny JPEG 2000 file of a few hundred bytes can declare tens of thousands of tiles. The reader then lets the decoder set up hundreds of megabytes of tile records, even for a header-only preview. Such files should be refused up front with a clear error naming the tile count.

Today ReadJ2000 checks the signature and then hands the stream straight to the decoder. Nothing compares the tile grid declared in the SIZ segment against the size of the file, so a fuzzed 186-byte code stream declaring 21847 tiles makes the decoder allocate a record per tile before it notices anything. Every tile needs at least one tile-part, an SOT segment of 12 bytes plus a 2-byte SOD, which gives a cheap lower bound of 14 bytes per tile. I can peek at the start of the stream, find SOC followed by SIZ, compute the tile count from the image and tile sizes and offsets, and fail if the bytes after SIZ cannot hold that many tile-parts. I restore the stream position afterwards.

A fixed tile cap would reject large legitimate images. Tying the limit to the data present does not. If the markers are missing, a tile size is zero, or an offset is not below the image size, I pass the stream on and let the decoder report the problem. The test reads the fuzz file for both preview and full reads. It expects an abort with "21847 tiles" in the message, and a header-only read of the existing good stream must still succeed.